The command-line parsing code and the run-options struct do not match the project's formatting style. Several lines in the option parser run past the column limit, the usage text is laid out by hand, and the comments on the command-line-only fields of RunOptions sit one column further right than the declarations need. A formatter pass over these files would therefore rewrite them. I want them brought in line with the formatter's output so it leaves them unchanged. Behaviour, error messages and the usage text printed to users must not change.

The parser works correctly. The problem is layout only. In Parse::word, three branches put a whole fail(...) call on one line: the unknown --layout value, the bad --plots target, and a --tree-chars value that is not a whole number above 0. Two of them follow an if on the same line, and all three are over the line limit. In Parse::finish, the --format messages are wrapped in a way the formatter would not choose. usage_line builds its three usage lines with each one starting on a new source line, which is readable but is not how the formatter packs a long chain of + operators. In the other file, the trailing comments on out_dir, plots, keep_going, strict, trees and tree_chars are padded one space more than the longest declaration in that group requires.

My plan is to run the project's formatter and accept what it produces, not to hand-tune the lines. The if-bodies move to their own lines. Long string concatenations break at a + and continue under the opening parenthesis. In one --format message the argument moves onto its own line after fail(. In usage_line the formatter fills each line up to the limit, so a line can end in the middle of the usage text, for example just after "       " + name +. That is less readable than the current version. Putting each usage line back on its own row would need formatter-off markers, and I would rather keep the file fully formatter-managed.

The risk is changing a string by accident while re-breaking it. Each message must keep exactly the same pieces in the same order, with no space added or dropped at a split: "' cannot be used: " has to stay one literal, and the closing "'" of the --plots and --tree-chars messages must stay attached. usage_line must still join the same literals in the same order, including the "\n" and the seven-space indents. The comment realignment changes whitespace only.

Any test should confirm that the output is unchanged. The text from usage_line should match byte for byte. The messages for a bad --layout, --plots or --tree-chars value, and for --format used with --kind proportional, should be identical to today's. A formatter check over both files should report no further changes.